When a global variable is overwritten by a larger value or removed, its old heap block is freed at once. A statement that is still running may hold a pointer into that block: the reference pushed for the name, a view of it, or a frame's `global` reference. The old value should stay readable until the top-level statement ends, so that it never reads freed memory.

Today `putGlobal` frees the old record with `std::free` when a new value does not fit and a fresh block is needed. `removeGlobal` and `clearUnprotectedGlobals` free their records in the same immediate way. `builtinGclear` calls `clearGlobals`, which also frees everything mid-statement. Any pointer a running statement took before the change then dangles. I could copy values out instead, but references are pointers by design. So I defer instead. Retired blocks go into a vector, and if `push_back` throws `bad_alloc` the block is freed on the spot. The vector is emptied in `releaseRetiredGlobals`, which `endStatement` calls at top level, and in `clearGlobals` at (re)start. `builtinGclear` must retire its records rather than call `clearGlobals`.

The test should cover both paths. It overwrites "a" with a larger value and removes "b". The old blocks must still read 7 and 8, and "b" must not be found. After the release, the new "a" must still have its 10 rows.